The test code for the database error translator still writes its string constants with the old `_qs` literal suffix. Qt has deprecated that global suffix, so every use produces deprecation warnings, and a build that disables deprecated Qt APIs would no longer compile these tests. The rest of the project is moving to one style: the namespaced Qt string-literal operator. This file should follow it. The test messages, expected texts and SQL must stay exactly the same, so the tests check the same behaviour as before.

Every QString literal in this test file is written as `u"..."_qs`. That covers the expected dialog texts (fkMessage, pkMessage, checkMessage, requiredMessage, generic, lockText), the pieces that lockMessage builds, the SQL passed to execute, scalar and errorOf, and the rows in the data-driven tests. `_qs` is the global literal operator that Qt has since deprecated. Its replacement, `_s`, lives in the Qt::StringLiterals namespace and has to be brought into scope. The tests compile today but warn on every literal, and they would break outright if deprecated APIs were compiled out.

The plan is a mechanical swap. I add one `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so that the helpers inside it (translate, errorOf, otherAttachments, lockMessage) and the test class both see the operator. Then each `_qs` becomes `_s`. The other files in this change make the same move: the translator source and other tests replace `QStringLiteral(...)` or `_qs` with `_s`. I could keep `QStringLiteral` in places, since the code still uses it in spots such as `QStringLiteral(ADMIN_PATH)`, where a macro expands to the string and a suffix can't be written after it. But for plain literals, a single suffix form keeps the code uniform and short.

Adjacent-literal concatenation needs a careful look. Several constants are split across lines, for example `u"...alterar " u"ou excluir...\r..."_s`. A user-defined suffix on the last piece applies to the whole concatenated literal, so the resulting QString is the same as it was with `_qs`. The accented text (Atenção, Operação, Móveis, catastrófica) stays in u-prefixed UTF-16 literals, so the content does not change. Character literals such as `u'"'` are untouched. The deliberately odd spellings in the expected texts, such as "Preencimento", and the mixed-case upper-casing expectation `'çãO'` stay byte-for-byte the same, because those are the point of the tests.

Shorter suffixes shift line lengths, so clang-format will re-wrap a few statements. These include the `pkMessage` initializer with `=` at the end of the line, the continuation in lockMessage, the single-line `newRow` for the upper-case primary-key case, the "FK without underscore" row, and the ternary in realErrors that now breaks after `=`. These are layout only. The operands and their order stay the same, so the expected lists and the comparison logic do not change.

Beyond this file, I should grep the project for any remaining `_qs` and decide case by case on `QStringLiteral`. Any file that uses `_s` needs its own using-directive, because the operator is not global. Test files that still carry `_qs` would keep the warnings. The translator itself is being converted in the same sweep, and its rule table has to produce exactly the texts this test expects.

No new test is needed. The existing cases should pin the result down: messages, lock, realErrors, lock-by-real-trigger, and the check that every dialog uses caption "Erro", the error icon and an Ok button. They compare the full translated strings against these constants. If a literal changed by even one character, or the concatenation of a split literal went wrong, a QCOMPARE would fail. The other acceptance criterion is a clean build of this file with no deprecation warnings for string literals.